Finding which TCP ports a process listens on is slow. For every network namespace it parses the whole /proc/net/tcp and tcp6 tables, even in our own namespace and even when the process listens on nothing. On hosts with many connections this takes a long time. It should stay cheap while producing the same answers.

Right now namespace_of reads the process's net/tcp and net/tcp6 in full the first time it meets each namespace. On a busy host most of that table is established connections. We only need those for processes that hold a listening socket. For our own namespace, sock_diag over netlink can filter by state, so I can ask for listeners alone up front. I then fetch the established sockets on demand once a listener shows up. Other namespaces still need the /proc/<pid>/net files, because netlink answers only for ours. I'm adding a complete flag to NamespaceSockets and an own_namespace inode to TcpSnapshot, which make_tcp_snapshot fills from /proc/self/ns/net. It stays 0 when unknown.

There are edge cases. If netlink fails partway, the namespace entry has to be reset before falling back to the tables so nothing is left half-filled. Completing the entry must happen only once. namespace_of must hand back a mutable pointer. The netlink request code from the traffic dumping should probably be shared rather than copied. A fixture test should pin the foreign-namespace path. For pid 100 it should give 8080 with a count of 2, counting the dup'd accepted connection and skipping the outgoing and CLOSE_WAIT ones. A process with no namespace to read should give nothing.